Today, when this program refreshes an OAuth login, the only way to write keys.json back is to save a whole store that was loaded earlier. Any change another process makes in between is lost, whether that is the tw client or a second tool call, and two refreshes can overwrite each other. Reads of keys.json have no size limit either, so a huge or endless file is read without end. The goal is to save a single login on its own and keep whatever the file holds at that moment. Two of this program's own saves should never race. A file that is gone or unreadable should be left alone, and store reads should be bounded.

At present `load_from` reads the whole file through `dirs::read_file(path)` with no limit. `save_to` writes whatever `KeyInfo` it holds through `write_keys_file`. A caller that loads, refreshes a token and saves therefore writes back a snapshot that may be old. If the user signed out, or the tw client added a host meanwhile, that change disappears. I want a save that touches only one host: it rereads the file, changes that one entry and replaces the file. I also want a way to read the stored login for one host without printing the "keys file not found" notice, so a refresh can see what is current.

The reread and the rename have to be serialised against this program's other saves. Otherwise two concurrent refreshes of different hosts would each drop the other's entry. I am taking a sibling "keys.json.lock" through `dirs::FileLock::acquire` and waiting for a bounded `STORE_LOCK_PATIENCE`. Locking keys.json itself would fight with the rename. The tw client takes no lock and will not be held back, so this only narrows the race with it. Edge cases: if the file is missing at save time, the user signed out, so I fail with the ENOENT message and do not recreate it. If the file no longer parses, I return `read_store`'s error and leave it untouched. Every read passes `MAX_STORE_BYTES`. That way a file just over the limit, or a symlink to an endless device, fails with the "is larger than" message.

The header needs the constants, the `file()` helper and the declarations. The dirs library probably needs `FileLock` and a bounded `read_file`. Tests should cover: a store exactly at the limit loads and one byte over is refused, with /dev/zero refused the same way; one test with a case each for a changed file, a removed login, a missing file and a broken file, checking the resulting bytes and that only the lock file is left behind; and many threads saving different hosts, with all of them kept.